The radio link makes every caller know which line it runs on: the programming and download code asks whether the port component is in use and branches on the answer. Time values also mix units. A reply time-out is kept in milliseconds on the device path but in 1/18.2 s ticks on the port path, and fixed pauses are given in ticks. Callers should instead ask what the line offers, such as how refused requests and quiet lines are to be taken, and give every time-out and pause in milliseconds. Adding or testing another line should not spread more path checks through the code.

Today RadioLink carries both paths side by side. The usePortComponent flag picks between them, and the struct also holds a borrowed ComPort, a triggerHandle, an owned VNXCommDevice and a QSocketNotifier that wakes a blocked wait on the device. The timeout field means milliseconds on one path and ticks on the other, so after CreateLinkTimeout(4000) it holds 72 on the port path. UsesPortComponent is exported and reaches ProgrammingLink. There the download code probably uses it for two decisions: whether a refused request gets repeated, and whether a quiet line ends with status 2. PauseTicks hands tick counts straight through. BaudToDeviceCode sits in the header even though only the device path needs it.

Callers do not need the answer to "which path". They need to know how the line behaves. So I am replacing the flag with an owned LinkTransport, chosen when the link opens through OpenDeviceLink or OpenComPortLink. The path-specific state (port, trigger, device, notifier, and probably the baud code mapping) moves behind it. I could keep the bool and convert units at each call site, but every new line or behaviour would then add more branches in the link and in the download code. The link reports a LinkCapabilities value instead, and ProgrammingLink::Capabilities replaces UsesPortComponent. I am rewording the comment on kLinkIdleEnded, because "ended on a quiet line where that is a comm problem" describes a capability rather than a path.

Units become milliseconds everywhere the caller can see them. RadioLink::timeout always holds the milliseconds given. The port transport converts to whole ticks when it arms its trigger, so the port still counts 72 ticks for 4000 ms. PauseTicks becomes a millisecond Pause, backed by PauseLink. The pause lasts whole ticks, as the port component counts them, and still ends early when the program quits or the link is stopped. The rounding at that boundary needs care so the tick counts the port sees stay the same. Every caller that passed ticks to PauseTicks has to be found and converted, or the pauses will shrink by a factor of about 55.

Some edge cases need deciding. Before the first open there is no transport, so LinkCapabilitiesOf returns empty capabilities, which are the direct line's. The transport is kept across CloseLink rather than reset. That way the capabilities stay answerable after close, and closing only releases the device or trigger: the device becomes null and the trigger goes back to -1. commTimer stays on RadioLink because the device path still uses it as its time-out. The forward declaration of QSocketNotifier goes away with the notifier. RadioLinkChannel, CountingChannel, ScriptedLink and the fuzz harness all have to follow the interface change. In ScriptedLink and the fuzz harness the old port-component bool becomes a capabilities setting, and the fuzz flag bit now means a line that repeats refused requests.

Tests can no longer reach into link.device or link.triggerHandle, so they need small view helpers that read through the transport. The tests should pin down that rig.link.timeout is 4000 on both paths, that the port's trigger is armed with 72 ticks and disarmed after the wait ends, and that after close the device is null or the trigger is -1. They should also check that the capabilities on each path match what the old flag implied for the download's retry and status handling.